The board-store interface is out of step with the rest of the codebase. Its free functions use PascalCase names (ReadBoard, StoreQuote and the others), while the code around them uses lowerCamelCase. It also declares market-name loading and issue-list row formatting, which have nothing to do with boards and are needed by other features too. I want the board functions named consistently, and the market-name and issue-list formatting helpers to live with the database lookups, so that non-board code can use them without pulling in the board store.

The board-store header declares ReadBoard, RefreshBoardFromBars, AddIssueFromLatestBar, BoardHolds, DeleteFromBoard, ClearCurrentValues and StoreQuote. All of them take a db::Database and a board number. The same header also declares LoadMarketNames and IssueListRow. LoadMarketNames reads Shijyo's コード and 略称 into eleven slots, one per 市場コード from 0 to 10. IssueListRow formats "code market name". Those last two are general lookups, and keeping them here forces anything that wants an issue list to depend on boards. The implementation file also includes Settings from core/app, and that header is moving to core/settings.

I will rename the seven board functions to lowerCamelCase and leave their signatures and behaviour alone. A thin alias layer keeping the old names is not worth it. The callers are few: BoardEntries, the board-store tests and probably some UI code. I would rather grep and update them all than carry both spellings. LoadMarketNames and IssueListRow move out into a db-level header as db::loadMarketNames and db::issueListRow. issueListRow now takes the market's short name directly instead of the name vector plus an index. A separate db::marketName helper does the index lookup, and it has to keep the old edge cases: an index outside 0..10, or a slot Shijyo left empty, yields an empty string. BoardEntries' boardIssueListRows switches to these helpers and keeps treating a NULL 市場コード as 0 and a NULL 銘柄 as empty.

Any other caller of the old names needs no search, because the build will catch them. The existing tests for refresh, add, store and clear should pass unchanged apart from the renames. For the moved helpers I want a test that pins the row format. It should also cover the edge cases: a missing Shijyo entry gives an empty market name, and an out-of-range market code does not fault.